The hint label under a pick list (for example the two-line "how to move, pick and cancel" hint in the ledger windows) does not show cleanly. Hints that come from the older program break their lines with "\r\n", so they show a stray carriage return. The last line's syllables touch the bottom of the frame. A hint wider than the list gets cut off at the list's width. The list itself can also come out a row short, which brings up scroll bars. The hint should show every line whole inside the window, and the list should fit its rows without scrolling.

Right now setHint passes the text to the label unchanged. The older program's hints end their lines with "\r\n", and a QLabel breaks lines at "\n", so the "\r" stays in the text as a stray character. I'll turn each "\r\n" into "\n" before setting the text. That also keeps a test that counts line feeds and looks for '\r' honest. The label has a box frame and no margin, so the last line sits right on the frame. A small margin of 2 gives that line room.

In place(), the grid's height assumes every row is defaultSectionSize tall. When the font makes rows taller, the list ends up one row short. The vertical scroll bar then appears, takes width the columns need, and a horizontal scroll bar follows. I'll add up view->rowHeight(r) for the rows that exist. For the padding rows I'll keep defaultSectionSize, because rows is at least 1 even when the grid is empty. The code that shrinks the height when the list would run past the bottom of the form stays as it is.

The hint currently gets the list's width, which can cut its lines. I'll make it as wide as the larger of the list width and its own sizeHint width, capped at the form's width. Its x position is at.x() clamped between 0 and form->width() - hintWidth, so a wide hint shifts left rather than past the form's right edge. The width is computed and the hint's geometry set only when hintHeight is above zero, so an empty hint costs nothing.

A test should open a ledger's pick list and find the visible "_Hint" label. It should check that the text has exactly one "\n" and no "\r". It should check that the margin is at least 1, that the font's bounding rectangle for the text fits inside the contents rectangle minus the margin, and that the label's right edge is within the window.